Picturing an element with --selector works when the element lies far down the page, but not when it sits inside a box of the page that scrolls, such as an application's content pane or a sideways-scrolling row. There the element is hidden or cut off, so the picture comes out wrong. The selector should picture the element there too, with those boxes scrolled to show it as a user would scroll them.

Today elementBox runs a script that finds the element with querySelector and returns its getBoundingClientRect along with window.scrollY. The page itself is handled because the view grows to take in the whole document. An element inside an overflow:auto main, or inside a horizontally scrolling strip, stays clipped by its container, and growing the view does nothing about that. So before measuring, I walk from the parent element up to, but not including, the document element. I skip document.scrollingElement, because the page is still handled by growing the view. I look at every box whose computed overflow is auto, scroll, hidden or overlay. For each one I work out the least scroll on each axis that brings the element inside the box's client area, offset by clientLeft and clientTop. If the element is bigger than the room or starts before it, I align its start; otherwise I scroll just enough for its end. I use scrollBy with behavior 'instant', going innermost first, and measure again at each level because the inner scrolls move the element.

I avoid element.scrollIntoView. It also scrolls the page, and it would move more than it must. The header comment needs to say that the boxes are scrolled first. The test should picture a card inside a fixed-height main and a nested overflow-x row, at more than one size, and check the red and blue halves.